Nothing pins down what the uninstaller does when handed the installer's /D= folder switch. Someone may expect it to be honoured. The wanted outcome is that the tests state plainly that the uninstaller does not treat /D= as a switch: it takes it as the log's name, and /S still means silent.

ParseUninstallArguments already has a table of command-line shapes in ShapesOfTheCommandLine. The table covers a bare path, /S with a quoted name and /LOG=, and lower-case /s with a quoted log path ahead of a .uns file. It has no case for a switch the uninstaller does not know. The installer's /D= is the likely one to be passed by mistake. As far as I can tell, the parser sees it as a plain argument and so as the log name. I would rather record that than quietly grow a second meaning for it here. Adding /D= handling would blur the line between the two programs' command lines.

I will add one row to the table. The line "Vazararo.exe /D=C:\W /S" should parse as silent, with "/D=C:\W" as the log name and an empty report file. A comment will say the installer's /D= is no switch here. Putting /S after /D= also shows that a switch still counts when it comes after the stray argument.